Several test files each carry their own copy of the same few lines that frame a Velk21 kernel into packet bytes: make a packager, size a block, pack at position zero, copy the bytes out. Every packager type repeats it. I want one shared way to get framed bytes, so test helpers stop drifting apart and new packet types don't need another copy.

Today packData and packExtended in this fault test each build a Velk21 packager and a DataBlock<unsigned char>. They resize the block to packager.size(kernel) filled with zero, pack starting at position 0, and copy the result into a Bytes. Another test does the same but returns the result through bytesOf. A UI test returns the DataBlock itself. The sequence is always the same; only the packager type and the return shape differ.

I'll write a small header, BlockBytes.h, with two templates over the packager type. framed returns Bytes and framedBlock returns the DataBlock. Each test then shrinks to a one-line call. I'm choosing a template on the packager over one overload per kernel because the packagers share size and pack but probably no base class. The helper has to keep the zero fill and the starting position of 0, so the packed bytes stay the same. The existing exchange tests should pass unchanged, and their expected byte sequences will show whether the output has drifted.